Saved tests keep only their missed-poll and unreadable-reading counts in our own record. Nothing says where a test came from: gauge model and unit, gravity, station, operator, program, start and end times, or whether it was recovered after a crash. Nothing records who saved, recovered or deleted a test either, so once a test is deleted its header is gone. Each test should carry its origin, and every save, recovery and deletion should leave an audit row that outlives the test. Callers also need the saved test's SID back, and the origin should be readable again.

Today `Save` runs one transaction. It inserts the list row, then a row into `MeasurementRecordTable` with only `sid`, `missed_polls` and `unreadable_readings`, then the samples, and returns nothing. `Delete` removes the samples, the list row and our records for the SID, and leaves no trace. `Transaction` opens with `FDb.transaction()`, which in SQLite is probably a deferred begin: the write lock is only taken at the first write, so anything read before that can change under us if another program writes the file meanwhile.

The origin belongs to the measurement row. That row is our table, so it can grow columns through a schema step: the tests expect version 3, a wider `gauge_measurement` and a new `gauge_audit`. I'll move the insert of our record into shared helpers in `own_tables.h`, `InsertMeasurementRecord` and `InsertAudit`, and `ReadMeasurementRecord` for reading it back. Then the column lists live in one place, next to the migration, and stop being spelled out inline in `Save`. `InsertMeasurementRecord` returns the new `record_id`, and the audit row points at it.

The audit row goes into the same transaction as the save. A test should never exist without its trail entry, and a trail entry should never exist for a save that did not happen. The action is "recover" when `record.Origin.Recovered` is set and "save" otherwise. The row also carries the header and the sample total, so it still reads on its own after the test is gone. Who did it comes from `FActor`, set by the window through `SetActor`, because `Delete` has no other way to know the station and operator.

For `Delete`, the audit row has to be written before the rows disappear, because it copies the header and the sample count. I read the header with `ReadHeader(SID)`. If there is one, I look up our stored record for its `record_id`. A test saved before our tables existed has no such record, so I pass `std::nullopt`, not 0 or a fake id. If the SID has no header at all, nothing is audited and the deletes run as before. These reads happen inside the transaction, so the begin must really lock. I'll switch to `BEGIN IMMEDIATE`, which takes the write lock up front. That keeps what a transaction reads, the next SID included, true until commit. It is cheaper than checking again at commit time, and a save holds the lock anyway. One thing still needs a look: whether `ReadHeader` and `SampleCount` use the same connection as the open transaction. They call `Connection()`, which is probably per thread, but I should confirm.

`Save` will return `header.SID` after commit, so callers can act on the stored test. The header declaration and its comment change with it. `ReadRecord(SID)` wraps `ReadMeasurementRecord` on the connection, so callers get the origin back, or nothing for older tests.

The test should do this: set an actor, save one test with a full origin, save a second marked recovered, delete the first. Then it checks that `gauge_measurement` keeps only test 2, with every origin field and `StartedAt` and `EndedAt` written as ISO text with milliseconds and offset, and recovered as 1. It checks that `gauge_audit` holds save, recover and delete in order, with station, operator, record id, SID, name, unit, max and sample count, and an `at` stamp in the same ISO form. It checks that `ReadRecord(2)` equals the recovered origin and that `ReadRecord(1)` is empty. The existing migration tests need their expected version and column lists raised to match.